When part of the card cannot be read, the command-line tool's file listing and its export silently lose whatever it could not reach, so the user sees a shorter list and no hint that anything is missing. Every such problem should be reported on stderr, and the caller should know the listing is incomplete so the run can end in failure. Likewise, when the export output folder cannot be created, the user should be told which folder level failed and why: the system's reason, or that a file of that name is in the way.

Right now `cardPaths` walks `listRoot()`. It keeps each top-level file and, for each directory, asks `listDirectory(top.index)` by slot, because two directories can share a name. Nothing on that path can carry a failure back. An unreadable directory or an entry that points past the end of the card simply contributes nothing, and the tool goes on as if the listing were whole. I want the walk to live in the filesystem layer as `listFiles`, which collects readable messages in a problems list. On the CLI side I want a thin `cardFiles` that prints each problem through `printError` and sets a `complete` flag. Then a listing or `export --all` can keep going with what it found but still end with a failing status. Callers that used the old path strings need a look, since they now get `EntryInfo` values, and the full path probably has to come from the entry.

For the output folder, `QDir::mkpath` is the obvious choice, but it only returns a bool. The user would get "cannot create" with no level and no cause. So I walk the cleaned path one component at a time and skip levels that are already directories. The empty first part of an absolute path is skipped as well. On Unix I call `::mkdir` directly so that `errno` reaches `systemError`. I treat `EEXIST` as success, then re-check `isDir`, so a plain file at that spot is reported as "a file of that name is in the way". On Windows there is no errno to trust, so the reason stays generic. The message names the folder the user typed, not the partial path.

Tests should pin down three things. A card with an unreadable region must make export print the problem and exit with status 1 while still exporting the rest. An output path that goes through a regular file must give the "in the way" message. An unwritable parent must give the system's own reason text.